The "barrelleaks" setting does nothing useful today. Barrel leaking is only a placeholder: shooting a barrel just bumps a counter, no oil leaks or burns, nothing standing in it is hurt, and shots hit barrels at full strength whether the setting is on or off. Barrels should really leak and burn when shot. Burning oil should hurt what touches it, and a barrel that bursts should hit hard. While leaks are on, plain shots should do reduced damage to barrels, so barrels last long enough to leak. With the setting off, behaviour should stay as it is now.

Right now `Game::step_effects` calls `barrel_leaks_.advance`. It then runs a local lambda over `take_contact_hits` and `take_burst_hits`. For each hit it looks the item up and calls `world_->apply_damage` with weapon type 12: a touch does 5 damage with direction 16, and a burst does 250 with direction 0. `BarrelLeaks` itself is a stub. Both hit lists come back empty, `hit` only counts, and `barrel_damage_scale` returns the damage unchanged. So none of this path has ever run for real.

I'm replacing the stub with a real leak model. Its impact hook will take the world, so it can check whether the hit item is a barrel and record it; the tick becomes the last argument. I don't want the tick step and its damage constants growing inside `Game`. I'll move them into a free function, `step_barrel_leaks(kernel, world, anim_dat, leaks)`, in its own header, and `step_effects` just calls it when the setting is on. Keeping the lambda here would also work. But then the game loop would hold combat detail that belongs with the leak code, and that step couldn't be tested without a whole `Game`.

The step still has to skip targets that are gone by the time their hit is applied, the way the current `find_item` check does. Other places need a look too. `light_frame` currently pulls `glow_lights` from the stub, and that source goes away with it, so lighting needs rechecking. Damage scaling for barrels has to come through the `damage_scale` hook. Tests should check two things. An impact on an upright barrel (shape 170) must leave it in `barrels()`. And `damage_scale(barrel, 10, 1)` must return 6 with leaks on and 10 with them off. A sample leak room as map 24 will give later tests floors, ledges and every barrel shape.